The field contention test counts a "replaced" event each time the modem's lock file comes to name a newcomer while the holder still has the device open. It also fails whenever a ptybridge is the newcomer in such an event. This is wrong. A ptybridge can rightly take over a lock that another program removed before closing the modem. That earlier removal is not the daemon's fault, and the daemon never opens without its own lock file in place. The test should stop blaming the daemon for these events, and the comments and report wording should describe what is actually observed.

Today the tally keeps a `replaced[holder][newcomer]` count and a matching `overlaps_after_replacing` count. The comment on these fields says that only a program that removes a stale-looking lock without checking that it is the same file can cause them. The verdict string and the report both call the event "replaced its live lock" or "live locks replaced". `NoTwoProcessesHoldTheModemAtOnce` then sums `replaced[k][ptybridge]` over all kinds and expects the sum to be zero.

That explanation is too narrow. The counter really records one thing: the lock file came to name the newcomer while the holder still had the modem open. A second common cause fits that description. A program unlinks its lock file first and closes the device afterwards. In that gap a ptybridge sees no lock, creates its own, and is counted as having "replaced" a live lock. The ptybridge did nothing wrong there. It checked, found no lock, and took one. Failing the test on that count blames the daemon for another program's ordering.

The real guarantee we want from the daemon is already asserted by `EXPECT_EQ(t.daemon_overlaps(), 0)`: it never holds the modem open at the same time as another program. The daemon never opens without its own lock in place, so any overlap it takes part in would show up there. The replaced-by-daemon check adds nothing on top of that except false failures, so I'm dropping it. I considered keeping it and excluding the removed-before-close case. That would require the sampler to tell the two causes apart, which it probably can't do reliably from snapshots. Removing the check is simpler and loses no real coverage.

The counters themselves stay. They are still useful diagnostics for other programs, and `overlaps_after_replacing` still feeds the verdict and the report. Only the wording changes. The field comment now names both causes and says these are not the daemon's overlaps. The verdict says "took the lock over N times while the other still had the modem open". The summary line says "lock handed over while still open". The per-pair contention line says "X took the lock over while Y still had the modem open". The verdict's yes/NO decision is based on `intruded` and is unaffected.

After the change, the test should still pin down that the daemon has zero overlaps, that a ptybridge actually held the modem, that stale locks occurred, and that the ptybridge made takeovers. Those expectations all stay in place. I should check any other consumers of the report text, for example log parsers or other tests matching "live locks replaced". I probably don't have any, but it's worth a grep.